Two parsed transition-net files cannot be compared as a whole, because the transition records they hold have no equality of their own. Whole-file equality, covering every transition field, is needed so round-trip and parser tests can compare results directly instead of field by field.

The file class tpen_fichier already declares a defaulted friend operator== at the bottom of its body, after the member tables. A defaulted comparison only works when every member type is itself equality-comparable. tpe_transition, with its name, receptivite and the two step-number vectors, declares no operator==. The table_transitions member is a vector of tpen_transition, and that type probably holds or is built from tpe_transition. In that case the whole-file operator== is implicitly deleted, or fails as soon as someone uses it. Giving tpe_transition its own defaulted friend operator== lets the comparison go through. It compares the members in order, so the duplicates kept in liste_etapes_p and the order of both step lists count.

I also move the tpen_fichier declaration up beside the constructors, where readers look for the class's special members. This does not change what it compares. I still need to check that lien_graphique and gt_declaration_variables are comparable too. A test should build two files that differ only in one transition's liste_etapes_s and confirm they compare unequal.